The GUI tests exercise windows such as the prescription-management dialog, but they leave no visual record of what those windows look like. The task is a way to get PNG images of these windows from a test run, on request only, so that layout can be checked by eye. Ordinary runs must stay unchanged.

In this test the window is shown and its date fields are checked: DateDebut 2024-03-15, DateFin 2024-03-25, DateCalcul 2024-03-08. Then the third type radio button is checked and the test verifies the period/verify group switch. Nothing here writes an image, so nobody can see how the window actually renders. I want the capture at the point where the defaults are already confirmed, before RGtype[2] changes the visible group boxes. The opt-in is an environment variable, VELMA_PNG_DIR, so normal runs and CI need no extra setting and write nothing. If the variable is empty, nothing happens.

I will grab the widget, save it with QDir::filePath under a fixed name, and wrap the save in QVERIFY so a bad directory fails the test instead of passing quietly. This needs a QDir include. The same pattern goes into the sibling window tests: the distribution, treatment and renewal windows, each with its own file name. In the distribution test I should probably take the shot only when the print is not cancelled, to avoid repeat shots. The file names must not collide.